The interface that SWF impostors use for their pictures is still named as if it only converts SWF to PNG. It also supplies low-resolution drawings, so the name misleads readers of the service registration and its callers. It should be renamed to say what it actually provides: the pictures SWF impostors show.

Today the render services hold an ISWFToPNGConverter, installed with SetSWFToPNGConverter and read back with GetSWFToPNGConverter. Besides Request, which writes a PNG at a given size, the interface reports results through LowResDrawResult, whose incomplete flag asks the caller to resume. So "converter" undersells it. I'm renaming the interface, its setter and getter to ISwfPictureSource, SetSwfPictureSource and GetSwfPictureSource. I'm adding a comment on the class saying it supplies PNG files written in turn and low-resolution drawings, and rewording the services comment to "picture source". While I'm at it, SWFImpostorImage and SWFImpostorModel move to the same Swf casing.

In this file, XVGBitmapServices installs its converter_ on construction. On destruction it clears the slot only if the installed source is still its own, and that guard stays as it is. SWFImpostorImpl, the test fixture and its fake (now FakePictureSource) need the new names. Other callers probably need a look too. No behaviour changes, so the existing impostor tests should pass unchanged apart from the type names.